A group whose drawing comes from a <use> reference can render outside the tight box the SVG library reports for it. This happens when the referenced content is filtered. Today the drawn region for such a group is clipped too tightly, so ink past the edge is cut off. Groups drawn through <use> should get the same room as filtered groups.

In draw_group_region, the padding around the ink box depends on tree.group_may_be_filtered(id). A filtered group gets at least 16 pixels, or a quarter of the larger box side if that is bigger. Any other group gets 2. The svg-side check treats a group as filtered only when a stylesheet mentions filters or when the group or one of its descendants carries a filter attribute or a style naming filter. A <use> inside the group draws content defined elsewhere, and a filter on that content is never seen by this scan. So such a group gets only the 2-pixel margin.

I could follow each <use> reference and inspect its target. Treating any <use> as possibly spreading is simpler and errs toward a bigger region, which costs only a little extra drawing. Since the question is no longer just about filters, I'll rename the check to group_may_spread in the svg helper, RenderTree and this caller, and update the comments. A test should pin down that a group whose <use> points at filtered content keeps its full drawing.